On X11, the border strips drawn around a skinned window can show up as their own entries in the task bar or pager. They should never appear there, and the window manager should know each strip belongs to its window. The test for strips around a moved and resized window should check both.

Each strip is a `FormLayerWindow`, a `Qt::Tool` window. `FormLayerBorder::place` makes the strip transient for the frame's window through `setTransientParent`. The comment there assumes that being transient alone keeps the strip out of the task bar, but that depends on the window manager. So I am setting `_NET_WM_STATE_SKIP_TASKBAR` on each strip explicitly through a platform helper, and not relying on that assumption. While I am in `place`, strips around a window that stays on top should also get `Qt::WindowStaysOnTopHint`, so they do not sink beneath it. That means the `FormLayerWindow` constructor takes one more flag. `hide` should also return early when nothing is visible and no strips exist, because borderless windows pass through it on every move and resize.

The test belongs in `StripsStandAroundTheWindowAfterAMoveAndAResize`, once the border has settled. For every type in `skin::kLayerBorderTypes`, it should read from the server, through the probe, that `WM_TRANSIENT_FOR` of the strip equals the window's id. It should also check that `_NET_WM_STATE` contains `_NET_WM_STATE_SKIP_TASKBAR`. The probe helpers `transientFor` and `netWmState` probably still need adding or checking.